Player names that are too wide for their slot are drawn in a smaller font before they get cut off. On a display meant to be read from across a room, that makes some names unreadable. Such a display needs names to stay at full size and be cut with "…" instead. Ordinary screen and paper output should keep working as they do now.

Right now drawSlots renders every Player slot name, struck-out or not, through label with TextFit::Elide. In fitText, Elide first steps the scale down toward kMinTextScale and only elides after that, so a long name comes out smaller than its neighbours. A distant display promises a smallest size, and shrinking breaks that promise. I will add a Cut mode to fitText that elides right at scale 1.0 whenever the full advance exceeds the width. PaintOptions gets a namesKeepSize option, off by default. In the Player case I pick nameFit once, either Cut or Elide, and pass it to both label calls. The case then needs its own braces to hold the local.

I could have lowered kMinTextScale or changed Elide globally, but that would change every other view. An option kept to player names leaves tables and paper untouched. Text that already fits returns unchanged in both modes. Tests should check three things: with the option on, an overlong name keeps scale 1.0 and ends in "…"; a fitting name stays unchanged; with the option off, names still shrink as before. Whoever builds the distant display still needs to set the option.